Every small dialog in the program repeats the same setup by hand. Each one sets its object name, title and window flags. Each one builds its labels and buttons with an object name and a default or auto-default setting, and applies the font and background to labels and buttons in two separate calls. Each one centres itself the same way and runs its own show handler. The copies have already drifted apart: some use list helpers and some use per-widget helpers. I want these dialogs to share one common base, so that they behave the same and each dialog contains only what is specific to it.

Today TDruckenForm derives from QDialog and does all its window setup in the constructor. It sets the object name "DruckenForm" and the title "Drucken", plus a flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, title hint, system menu and close button. A local lambda creates each QLabel with an object name. The three buttons are made by hand: ButtonDrucken with setDefault(true), and the other two with setAutoDefault(false). SchriftartZuweisen calls SchriftUndHintergrund for the labels and edits, then SchriftFuerKnoepfe for the buttons. FensterEinrichten only calls DialogMittig(this). showEvent forwards to QDialog::showEvent and calls FormShow when the event is not spontaneous. TLptWechselnForm, TTabPruefenForm and TVorschauForm repeat almost every one of these pieces. TTabPruefenForm even uses the single-widget helpers SchriftUndHintergrundZuweisen and KnopfSchriftZuweisen, so the same job is written two ways.

The cause is that there is no shared base for these forms. My plan is a base class, TDialogFenster, which takes the owner, the object name, the title and a frame kind. The default frame is fixed size, which gives the flag set used today. Rahmen::Veraenderlich gives the flags without MSWindowsFixedSizeDialogHint, which is what TVorschauForm already sets. The base also provides Beschriftung(name, text) for labels and Knopf(name, text, standard) for buttons, where standard true means setDefault and otherwise setAutoDefault(false). It provides SchriftartAnwenden(widgets, knoepfe, schrift, hintergrund), a FensterEinrichten that centres the dialog, and a showEvent that calls a virtual FormShow on non-spontaneous shows. I prefer this over another free helper header in the style of DialogSchrift.h. Free helpers would remove the body code, but each form would still have to override showEvent and FensterEinrichten itself, and those two are exactly the parts that keep getting copied.

In this form the constructor delegates to TDialogFenster with "DruckenForm" and "Drucken" and the default fixed frame. The label lambda remains but now returns Beschriftung. The buttons become three Knopf calls, with only Drucken as the default. SchriftartZuweisen becomes one SchriftartAnwenden call with the same twelve widgets and three buttons. The local FensterEinrichten and showEvent go away, and FormShow stays as the hook. The DialogSchrift.h include can probably go, and so can the small helper Zusammen, which only wraps QStringList::join; PortKuerzen calls join directly. For TVorschauForm, its showEvent body moves into a new FormShow override, so that form needs a header change as well. The headers of all four forms need their base class changed and their FensterEinrichten and showEvent declarations dropped. FormShow has to be virtual in the base, or the base showEvent will never reach it.

A few edge cases matter. SchalterEinrichten still calls FensterEinrichten by its unqualified name, so after the change it resolves to the base version, and the base version has to keep centring exactly as DialogMittig does. The spontaneous check has to stay, or FormShow would reset the focus, the copy count selection and the status text every time the window is restored. Signalton and the rest of the constructor stay as they are. I still need to check that nothing else calls the removed SchriftUndHintergrund or SchriftFuerKnoepfe before I decide whether DialogSchrift.h can go entirely.

A test should pin down the object names, titles and window flags of each form, with the fixed-size hint present on the fixed forms and absent on the preview. It should check that ButtonDrucken is the default button and the other two buttons are not auto-default. It should check that showing the dialog runs FormShow: EditKopien has focus and LabelStatusText reads "-". It should check that the dialog is centred on its owner. Finally, a font assignment should reach both the labels and the buttons.